Listing an archive with LoadArchiveIndex copies every byte of the file through a reused buffer, piece by piece, even though only the index is wanted. I want the index load to read the file in place by default, with no copy, and to read in pieces only when the file cannot be read in place or the caller asks for a piece size. The result must stay exactly the same as today: same tables, problems and messages. A file cut short during the load must still be rejected with the usual message, and must not kill the process.

Today LoadArchiveIndex always builds a ByteWindow over the descriptor with a piece size, and the window fills one reused buffer from the file. The ByteWindow built over a span of bytes is only used by the whole load. Its ScanMore scans every tag in one call, and its Refill throws outright when there is no buffer. So the window cannot yet serve an index load over a mapping. It also has no way to notice that the file shrank, because truncation is only caught when a read comes up short.

My plan is to make mapping the default. A piece size of zero will mean "mapped", and LoadArchiveIndex will map the file through MappedFile. If the mapping fails, it falls back to pieces of kIndexPieceSize. I could have read the whole file into memory instead, but that keeps exactly the bytes the index load promises not to keep. The in-memory window has to scan lazily, like the piece window, in steps, and it has to read up to three bytes past the stop so a tag that begins before the stop is still found. Refill over memory just scans ahead and hands back a pointer. Truncation is the awkward part. Touching a page beyond the new end raises SIGBUS, which must not end the process, and the mapping also has to report the cut. So LoadFrom checks the whole window after the object blocks, and a cut becomes the same WindowReadError text, "the file is shorter than when it was opened". I still need to confirm how MappedFile catches the fault and records the cut.

In the tests, ExpectIndexLoadAlike adds the mapped mode next to kMinPiece, 45 and 1000, so the mapped load is held to the same tables, problems and message. The cut-short test loops over the whole load, pieces of 32, and mapped. Each run gets its own file name, and the rejection message and the null model.File are checked for every index variant, not once after the loop. A check after the loop only covered the last variant. The image streams are grown to 3000 bytes so that the file has pages beyond the 1100-byte cut. Otherwise the mapped load might never touch a lost page, and the SIGBUS path would go untested. The whole load must still come back Loaded, because it already holds its bytes.